The seating chart can now be viewed from the teacher's desk as well as from the pupils' side, but printing has no such choice and nothing checks that the paper matches either layout. The print dialog should offer both sides, defaulting to whichever one the result window is currently showing. The printed page should then place every name, seat caption and the desk exactly where the chosen side puts them, still leave off the rows the user excluded, and leave the window on screen unchanged. Otherwise a teacher may print a chart laid out differently from the one they just checked.

The result window used to place its seats from fixed tables: box left edges by place in the row, box tops by row, and a hard-coded rectangle for the desk, all seen from the pupils' side. That geometry now moves into a shared chart grid that answers, for either side, where a seat's box, its caption and the desk go in twips. The window arranges itself from that grid according to its teacher-view option. Printing has to follow the same grid, and this test file needs a case that proves it does.

What needs pinning down is the difference between the window's option and the choice made in the print dialog. The option should only be the dialog's default. Whatever the user picks in the dialog decides the paper. I will cover all four combinations. The window's option is either the pupils' side or the desk, and the dialog either keeps it or switches it. Each combination also gets a rows-left-off pattern, either none, rows 6 and 7, or row 2, so that exclusion is checked from both sides. I will check the fake platform's recorded print call to confirm that the dialog was offered the window's side. The queued answer then carries the side that was actually chosen.

I could compare rendered page images, but that depends on fonts and the rasteriser. Instead I will ask pdftotext for word bounding boxes on page 1 and scale them from points to 96-dpi pixels. I then subtract the top-left of a PDF QPrinter's paint rect at 96 dpi, so that page margins drop out. A word counts as placed correctly if the centre of its box falls inside the pixel rectangle converted from the grid's twips. That way the test reuses the production geometry without repeating the numbers, and a few pixels of font slack do not matter.

Some edge cases come from the chart itself. Row 1 is always printed. Rows 2 to 7 are printed unless their stored line value is "1", which is why row r reads entry r − 2. A left-off row must contribute neither its names nor its "No.n" captions, so those words must be absent from the page entirely. I leave seat 17's name out of the placement check but keep its caption. Probably the fixture's chart makes that name differ or not stand as one word, and I still need to confirm why. The desk label has spaces between its two characters, so pdftotext splits it into two words, and each half must lie inside the desk rectangle.

Printing must not touch the window. I take a snapshot of it before printing and compare afterwards, so that temporarily laying out the chosen side for paper cannot leak onto the screen. I also require an empty message log, so that no error dialog appears along the way.

Beyond this file, the printing code itself has to read the dialog's side and lay the chart out from the grid. The platform's print request and answer need a teacher-view field in each direction. The seat-change tests are also growing side-aware cases for copying the chart and toggling the view. For this test I need the grid header included, plus a small helper here that returns the word places found by pdftotext.